The painting tests each build their own glyph font and conversion table, so the same fixture data is regenerated across many tests. We want one font and one conversion table, written once per test program and shared by every painting test, so the suites run faster and agree on the same data.

Today the helper header offers only BuildGlyphFont, which returns in-memory index and data bytes for two code ranges plus an optional list of missing glyphs. Each test probably calls it and writes the results to its own temp files, and probably builds its own conversion table the same way. That duplicates I/O and leaves room for the fixtures to drift apart. I'll declare accessors returning a lazily built font (digits 0x30..0x39, second range 0x3040..0x7EFF, with 0x4E10 pointing past the data file) and a table path. Function-local statics hold the TempDir and the result, so initialization runs once per test program and is thread-safe.

Naming the missing glyph as a constant lets tests check the out-of-range case without a magic number. The table maps 0x4E00+k to 0x4E80+k for k below 0x40 and stores each other entry's own code. Existing tests still need porting to these accessors. A test should pin down that 0x4E10 fails and that the mapping boundary at k = 0x40 holds.